Loading a coastline file means reading 61656 point pairs, and every single number goes through the slow general path: a heap copy of the field, then a locale-bound strtod call. On a file this size that cost adds up and makes startup feel sluggish. I want number reading to be noticeably faster for the ordinary short decimals these files contain, with no change in what it accepts or rejects and no change in any value produced. Every result must still be the correctly rounded double strtod would give, in any user locale.

Today ParseNumber trims blanks and tabs from both ends, asks HasNumberShape whether what is left is exactly an optionally signed decimal with an optional exponent, and then always builds a std::string copy, clears errno and hands the copy to strtod in the "C" locale from CLocale. The shape check already walks every character, so the allocation and the full strtod are pure overhead for the vast majority of fields, which are short values like a longitude written to a few decimal places.

My plan is to let the shape check do more of the work. While it walks the digits it can also build the decimal mantissa as an integer and count the fraction digits as a negative power of ten, then add any written exponent. When the mantissa is at most 2^53 a double holds it exactly, and when the power is within ±22 the power of ten is also exact. In that case a single multiplication or division is correctly rounded, because IEEE arithmetic rounds one operation correctly; this is Clinger's fast path, and it gives bit for bit what strtod gives. The scan therefore returns three things: whether the text is shaped like a number, whether the value it computed is exact, and the value itself. The sign is applied at the end, so "-0" still yields negative zero, as strtod does.

For everything outside the fast path, such as long mantissas, large exponents or values near the edges of the range, I reach for std::from_chars before falling back to strtod. It rounds correctly, needs no copy and ignores the locale. It does not accept a leading '+', so I strip one first; the shape check has already ruled out anything else it might read differently. If from_chars reports an error, most likely out of range, or stops before the end, the code drops through to the existing strtod path, so whatever that path does with huge or tiny values stays as it is. I prefer this to calling from_chars on every number, because the fast path costs next to nothing once the digits have already been scanned, and I keep strtod rather than remove it so that edge behaviour stays under the same rules.

The edge cases need care. The mantissa stops growing as soon as it exceeds 2^53, so the 64-bit integer cannot overflow: at most it is 2^53 times ten plus nine. That also means trailing zeros in a long fraction push a number off the fast path, which is slower but still correct. The written exponent is capped once it reaches 100000 so the int cannot overflow on absurd input. Any such value is far outside the fast-path window anyway. Shape rejection must stay exactly as it is: no digits at all, an 'e' with no exponent digits, or anything left after the number still fails.

While I am here, IsBlank and IsDigit get reformatted onto several lines, with no change in behaviour. Callers of ParseNumber keep the same signature and the same results, so nothing else should need to change, though the coastline loader is probably the main caller that benefits.

Tests should pin equality with strtod across the fast-path borders: mantissas of exactly 2^53 and 2^53 plus one, exponents of ±22 and ±23, many fraction digits, "-0", a leading '+', leading and trailing blanks, malformed forms like "1e" or "." and values that overflow or underflow. The coastline tests already require generated coordinates to load back exactly equal, which exercises the common case at scale.